When the server turns away a connection for being over its memory budget, the log line counts only the bytes held in connection buffers. SQLite's memory use is left out, so operators cannot tell why the budget was exceeded. The refusal log should report both figures against the budget.

Right now, when overBudget() is true, refusal() logs the peer, the buffered_ total in MiB and options_.memoryBudget in MiB. It then returns the Swedish "heavily loaded" message. If SQLite holds a large share of the memory, the logged buffer number can sit well under the budget and the refusal looks unexplained. I want the log to show SQLite's share next to the buffers. I measure it as sqlite3_memory_used() minus the baseline sqliteAtStart_, so memory that existed before serving began is not counted. sqlite3_memory_used() can fall below that baseline, so I clamp the difference at zero with std::max over sqlite3_int64 before shifting to MiB. That keeps a negative value out of the log. Because the format string gains a placeholder, the budget moves to %4.

Whether overBudget() itself counts SQLite usage still needs a look. sqliteAtStart_ also has to be a member that is set when the server starts, and the sqlite3 header must be included. A test should check that the refusal log shows the SQLite figure and never prints it as negative.